Storing a load case and rebuilding all load cases write the echo text (ECHO_L) on their own, apart from the rest of the store. If a later step fails, or a file the store needs cannot be read, the echo text and other files can be left half-updated, and a file read as empty can lose what it held. The echo entry should be part of the same all-or-nothing store: it is written together with everything else or not at all, and TIMELW is set to 0. A store or rebuild refused partway should leave nothing of that load case behind.

Today the echo text has three writers of its own. WriteLoadEchoCase appends an entry to an already open plat::TextWriter and sets TIMELW. ReplaceLoadEchoCase reads ECHO_L (or the staged copy), puts the new entry in place with PutLoadEchoEntry, and either stages the result or rewrites the file through ENEW at once. AppendLoadEchoLines adds kept lines to the file directly, creating it with its "LOAD CASES" header when it is missing. Each of these touches disk by its own path. None of them is tied to the outcome of the rest of a store or a rebuild.

That is the cause of the trouble. A store that is refused after the echo text was written leaves an entry, and a changed TIMELW, for a load case that was never stored. The new tests in the store and rebuild suites expect the opposite: no DIARY, no load case files, an untouched D2LOGW and an unchanged echo text when something cannot be read. So the echo entry has to go through the same staging as the other files. I want to drop the three direct writers rather than add yet another staged mode to ReplaceLoadEchoCase. That function already branches on model.staged, and keeping both branches would leave a way to write ECHO_L outside a store.

For the rebuild I plan a small in-memory type, RebuiltEcho, which holds the lines of the text being rebuilt. PutEntry replaces or appends the entry of a number. Append adds lines a rebuild keeps as they stand. Both start the text with its header when it begins empty. This takes over the "no echo text: made" behaviour from ReplaceLoadEchoCase and the header behaviour from AppendLoadEchoLines, so the rules live in one place and the final text is staged once. PutLoadEchoEntry itself stays and already works on a plain vector of lines. That makes its tests pure: split the before text, put entry 12, and compare with the split after text. The edge cases stay. A middle entry is replaced. A last entry takes everything after its LC line with it. A missing number is appended. A title line that reads "LC 12" is not taken as an entry.

RemoveLoadEchoCases is the one path left that writes ECHO_L through ENEW. With the replacing caller gone, the `removing` flag in OpenError and DeleteError has no other value. I fold them into ReadError, which keeps the "Error on reading files ECHO_L and LNEW in LWRITE.C" text, and into a single "Error on deleting the file ECHO_L<ext>.TXT" message. ReplaceEchoBytes and ReplaceEchoText merge into one function that converts line ends to CR LF itself. The header comments for the removed functions go too.

The tests follow these changes. The old append test becomes a StoreLoadCase test. It writes "LOAD CASES\n", stores the full case and asserts that the report is ok. Then it checks that the text starts with the header and the "LC 7" entry in CR LF, and that TIMELW, set to 1234 beforehand, reads 0. The ENEW test now calls RemoveLoadEchoCases on a two-entry text with a folder in place of ENEW. It pins the reading-error message, the "Error" caption and the unchanged text. The RebuiltEcho test appends the same two lines twice and checks the header followed by both copies.

Elsewhere, StoreLoadCase and RebuildAllLoadCases still need to be checked: they must stage the echo entry and the TIMELW mark, and refuse when ECHO_L exists but cannot be read. Any other callers of the removed functions also need a look.